The taskbar band's state is open to everyone. Its placement helpers are free functions that take the window and reach into its fields directly. The tests also read and write those fields through the band pointer. Nothing stops other code from changing the band's rectangles, flags or renderer behind its back, and any later change to that state breaks code far away. I want the band's data kept behind its own class. The placement steps should belong to it, and tests should reach internals through one deliberate route. Docking, dragging, dropping and following the taskbar must behave exactly as they do today.

Today the placement code has four helpers in an anonymous namespace: DropBand, LayOutDefaultPlace, HideOnVerticalTaskbar and PlaceBand. Each takes a CTaskbarWindow& and works through band.m_hWnd, band.m_rcTaskbar, band.m_rcDefault, band.m_bManuallyPositioned, band.m_renderer and so on. That only compiles because those members are reachable from outside the class. The placement tests and the general band tests depend on the same openness and poke m_band->m_rcDefault, m_nTrayNotifyLeft and m_bManuallyPositioned directly. The data has no owner in practice.

The cause is structural. The helpers are free functions, which keeps them out of the header, and the price is leaving the members public. I can't make the fields private while the helpers live outside the class. So the helpers become private member functions declared in the header and defined where they are now. Their bodies stay the same except that band. drops away and calls like LayOutDefaultPlace(*this) become LayOutDefaultPlace(). I considered making the free helpers friends or passing the needed fields as arguments. Friending four functions spreads access around just as much. Passing fields would give LayOutDefaultPlace and DropBand long parameter lists of state they also write back, such as m_bManuallyPositioned and m_rcTaskbarLaidOut. Member functions are the honest form.

In the header I move the protected message handlers above the data and put the data under a private section. The private helpers FailInitialization, ReleaseBandResources and ResetToStartState go there too, next to the new placement declarations. That needs <optional> included for LayOutDefaultPlace's return type. The [[nodiscard]] on HideOnVerticalTaskbar belongs on the declaration now. The definition keeps the plain bool. The anonymous namespace still wraps the pure helpers such as LimitLeft and IsManualDrop, so its closing brace moves up to sit before DropBand. UpdateLayout still discards LayOutDefaultPlace's result with a (void) cast, and FollowTaskbar still uses it.

There are a few points to be careful about. OnLButtonUp and OnCaptureChanged call DropBand and must keep their current guards. The capture-loss path only drops when the taskbar window still exists, and a dropped band reaching the default side must still save its position before UpdateLayout. FollowTaskbar reads the band rect before LayOutDefaultPlace and computes nPosX after it. That ordering stays untouched, because the band moves with its parent taskbar.

Tests need a way back in. I'll add one friend, a test peer class, and have the fixture expose it as Peer(), so every test reads m_rcDefault, m_nTrayNotifyLeft, m_traffic and the other fields through a single named door. The renderer's own counters are probably in the same position, with tests reading m_nWidth, m_nHeight and m_bInitialized on it directly. Those likely want small read accessors such as Width(), Height() and IsInitialized() so the renderer can close its fields as well. I need to check each test file and any other code that touches band members.

Behaviour must not move, so the existing placement tests are the pin. The default dock sits at 1600..1695 on the default taskbar with the renderer at 95 by 38. The offset taskbar gives its own rects, and the missing notification area falls back to the assumed default place. A hand-placed band stays put when the tray moves, broadcasts keep a hand-placed x at the new height, and a drag-and-drop still sets m_bManuallyPositioned. All of these should pass unchanged apart from going through Peer(). That the build rejects direct member access from outside is itself part of the check.